The JACK end-to-end test of the impedance sweep covers only good measurements today. With the simulated speaker jig it checks that an 8 ohm resistor reads 8.00 ohm at 1 kHz and that the loudspeaker model resonates at 40 Hz. Nothing at this level checks what happens when the jig loses contact partway through a sweep. In that case the sweep should end as failed. The user should see the message "The test jig lost contact during the sweep". The curve measured before must stay in the document, so a bad contact cannot overwrite good data.

The test builds a `measure` lambda. Inside an xrun watch, it places the jig on the dummy server with only a device. It runs the ImpedanceSweep command, ticks until at least 11 impedance buffers are captured, and expects `LastEnd()` to be `SequenceEnd::Completed`. The resistor and loudspeaker cases both go through it. Because of that, the lambda cannot express a failing run or pass jig options such as the new contact loss. The jig model now has `contactLostAfter` and `contactLostFor`. The engine also appears to detect a lost reference contact from channel B against the sweep's spectrum. That is covered at the unit level and in the shell tests, which use 0.3 s / 0.2 s as the mid-sweep case. This JACK test still has to show the whole path: jig, server, runner, message and document.

I prefer widening the existing lambda with defaulted parameters over writing a second copy. One parameter is the `JigOptions`, passed through to `jig.emplace`. The other is the expected `SequenceEnd`. The default is `Completed`, so the existing calls keep their meaning and keep the xrun retry. I copy the shell fixture's timing of contact lost 0.3 s after the start for 0.2 s. At 44100 Hz that is said to cover roughly 100 Hz to 1.3 kHz, which is the middle of the sweep and not an edge. I measure an 8 ohm resistor, which differs clearly from the loudspeaker curve, so an accidental store would show.

I still expect at least 11 buffers for the failed run. I am assuming the failing sweep still runs its buffers before the runner ends it, and this needs a look if the failure comes earlier. The message check uses `rfind(..., 0) == 0`, which is a prefix match, so the message can carry more detail after that opening text. The run goes last, after the loudspeaker's empty-messages check, so the earlier assertion is unaffected. Before the run I copy `workbench.m_magnitude` into a `std::vector`, which needs `<vector>`. Afterwards I compare it element by element with `std::equal`.

The test should pin down three things: the runner ends with `Failed`, the last message starts with the lost-contact text, and the stored magnitude is the loudspeaker's curve unchanged. I also update the file's header comment to say that a jig which loses contact mid-sweep stores nothing.